The File menu's "Print current" and "Print all" entries are always greyed out, so there is no way to print a sheet or export the sheets to PDF. Users need to print the current sheet, or all of them, to paper or to a PDF. The main window has to own the printing machinery and hand it to the menu commands, so the entries become enabled when printing is possible.

Today the main window builds the menus, the clone dialogs and the menu bar. The shell commands get hooks only for exit and the port dialog. Both print labels sit in the unavailable list and are always disabled. I want the main window to own two new pieces. One is a printer widget, a raw pointer that Qt parents to the window, which shows the printing windows. The other is a print job, held in a unique_ptr, that renders sheets through the sheet maker. I build them in a private MakePrinting called from BuildUi before SetHooks, so the job pointer already exists when the printing hook is handed over. I also expose Printer() and PrintJob() accessors so other code can reach them.

Order matters here. The printer locks windows through the clone dialogs' lock, so clone_ has to be built first. In the destructor the job has to go before clone_, and the commands' hooks have to be cleared before that, so no menu callback touches a freed job. Putting printJob_ after clone_ in the class means the default member order would destroy it first anyway. I still reset it explicitly, after clearing the hooks.

Tests should check that the print entries stay disabled with no job or with a sheet marked noPrint. They should also check that a PDF export is named after the clone file without its extension, and that teardown leaves no dangling hook.